The child-chooser screen reads the screen geometry (width, height, mode, art suffix) from global state and loads its artwork from a hard-coded data folder. It should take these from an explicit session, as the other screens are starting to, so that it can be built and tested without globals.

Today TfmKtoCwiczy gets its screenWidth, screenHeight and screenMode from globals and calls a free ArtSuffix(). It loads the background from a literal "Data/Intf/Spec/mT_Kto" path, and childcard::WordPicture resolves each child's picture without any content root. SmallestNamePixels also reads the global width. The hidden coupling means nothing can build this form against a different geometry or content location. I follow the pattern used for TfmReklama, TfmMemory and the other forms. The constructor takes a const session::Session& first, and the form keeps it as a reference member. The form reads only geometry and content, so const is enough here. TfmMain needs a mutable session, but this form does not.

The session must outlive the form, so callers have to own it. Every place that constructs TfmKtoCwiczy needs the new argument, and WordPicture's callers need the content. A test should build the form with a session that has a small screen width. It should check that the client size follows the session, that 13 remains the smallest name size below 1024 wide, and that the background path resolves through session.content.